The plugin's interface records, value descriptor and dialog code still hold bare numbers for interface kinds and versions (2/204, 3/100, 4/100, kind 1), for the host's descriptor tag and kind (100 and 1), and for the open-file dialog mode (2). The same numbers are repeated by hand in GetDLLInfo, in the host that builds the records, in GetValueInfo and in the tests. If one copy drifts, the host and plugin stop agreeing without any compile error. I want each of these protocol values defined once, next to the record layouts they belong to, and every user to refer to that single definition.

At the moment the interface-record header defines the minimum sizes and major versions of the host, file-type and importer records, but not their full versions and not the kind codes used in the information record's interface list. GetDLLInfo fills its four InterfaceEntry slots with literal pairs. The only named value among them is OBJECT_TYPE_INTERFACE_VERSION. PluginHost::attach repeats 204, 100, 100 and 112 when it creates the records. TessoidObject::GetValueInfo writes tag 100 and kind 1 into a ValueDescriptor. The import code keeps its own private FILE_DIALOG_OPEN = 2. Nothing ties any of these copies together.

My plan is to put them all in this header, next to the structures they describe. I'm adding an unnamed int32_t enum for the four interface kinds (object type 1, host 2, file type 3, importer 4). I'm adding HOST_INTERFACE_VERSION, FILE_TYPE_INTERFACE_VERSION and IMPORTER_INTERFACE_VERSION beside each record's MIN_SIZE and MAJOR constants. FILE_DIALOG_OPEN goes next to the file-type record, because it is an AskFileName mode. VALUE_DESCRIPTOR_TAG and VALUE_DESCRIPTOR_KIND go next to SMOOTH_ANGLE_PROPERTY.

I'm using an unnamed enum and not an enum class. The values go straight into the int32_t fields of InterfaceEntry, and a scoped enum would need casts at every brace initialiser. The file already uses constexpr for everything else, so the versions follow that style.

Other files need to change at the same time. The import source has to drop its local FILE_DIALOG_OPEN and include this header, or the two definitions would clash. GetDLLInfo, attach and GetValueInfo switch to the names. attach already creates the object-type record with 112 where the constant exists. It should use OBJECT_TYPE_INTERFACE_VERSION, though I still need to confirm that the constant really is 112 so nothing shifts.

I'm also pinning the descriptor layout with a static_assert that kind sits at offset 4, alongside the existing offset checks, since kind is now a named protocol field. The tests that build blank host records with 916/204, and 915 for the too-small case, should switch to HOST_INTERFACE_MIN_SIZE and HOST_INTERFACE_VERSION (minus one for the too-small case). That way they track the definitions instead of copying them.

No behaviour should change. The existing GetDLLInfo and GetInterfaceFunctions tests should keep passing, and they confirm that the interface list and version checks still match the numbers the host expects.